Two test files each define their own identical helpers for reading a whole file into bytes and writing bytes out as a whole file. This duplication means a fix or tweak has to be made twice and can drift. The test suite should have one shared copy that both tests use.

Right now this test file has its own ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. WriteAll opens the file for writing and succeeds only if the open works, the full byte count is written and the flush succeeds. Another test file has a word-for-word copy of both. The tests already share a support module in the TestSupport namespace, with helpers like IsolateProgram, so that is where these two belong. Moving them there beats copying them into a third test, or keeping one file's copy and including the other.

I'll declare both in testsupport.h, which then needs QByteArray, and define them in the .cpp, which needs QFile. Each test then pulls them in with using TestSupport::ReadAll and TestSupport::WriteAll, so the call sites stay the same. The behaviour doesn't change, including an empty result when a read fails, so the existing document tests should keep passing and pin it down. I should check whether this file still needs its own QFile include.